When a blob map save fails, the caller gets only an error text. It cannot tell whether the failure happened before the new image replaced the old file or after the rename had already put the new image in place. That matters when the directory flush fails, or when the stop check fires after the rename. Callers, including the Python binding, need to know which image is now on disk.

Today `save_to_file` takes a `std::string& error` and fills it with the NUL-byte message or with `io_error_text(code)`. The code comes from the writes or from `target.commit()`, and `commit` hands back only an int. The header promises that a failure before the rename leaves the old file. A failure after the rename, though, looks just like one before it. That can be the directory's flush, or a stop answered right after the rename or after the flush. I want to replace the string with a small `SaveError` holding the text plus an `image_in_place` flag.

For the flag to mean anything, `commit` has to report whether it renamed, so I'm having it return a struct with `error` and `renamed`. That part lives in the image-file code and still needs a look there. I'll clear the flag at the start of the function so that early returns, such as the NUL path, never leave a stale true behind. The flag is set only from `commit`. A write error before commit leaves it false.

Callers need updating. The Python binding should raise as before but add a note when the image is in place. In the tests, the stop loop must re-save the old image every round. It should expect the new bytes exactly when the flag is true, and the flag should be true only for the last two stops. Missing-directory and /dev/full failures must report false.